The 64-byte traffic record's layout lives in two places. The driver writes it field by field at fixed offsets, and the Qt client has its own struct and decoder with those same offsets copied in. Any change to the layout has to be made twice by hand, and the two copies can drift apart without anyone noticing. One definition should be shared by both the writer and the reader.

Right now the client defines its own TrafficRecord and a DecodeTrafficRecord. The decoder returns nothing when fewer than 64 bytes arrive. Otherwise it reads six little-endian u64 values at offsets 0 through 40, then u32 values at 48 and 56. On the driver side, Traffic builds a zero-filled buffer of kTrafficSize bytes and stores the same fields with StoreLe. The only thing linking the two is that they happen to agree. I'm moving the record struct, its decoder and a matching encoder into the driver's logic layer, inside pylo. Traffic will fill in a record and encode it. The client header will pull in pylo::TrafficRecord and pylo::DecodeTrafficRecord with using-declarations, so code that calls kest::DecodeTrafficRecord keeps compiling. That's why the client's own copy of the function goes away.

There are some edge cases to keep intact. The four bytes after each u32 must stay zero. Input shorter than 64 bytes must still return nothing. kTrafficSize should be checked against the shared record size. A test should encode a record and decode it back to the same values. It should also pin the exact bytes at each offset, and it should check that 63 bytes decode to nothing.